Closing the setup window mid-install currently gives no clear outcome. The close box should be able to stop the setup at any moment without damaging the installed Builder version. A setup stopped before the Builder starts must not report success. Two setups running against the same Builder home must not interleave; the second should wait, with a visible status, until the first finishes or fails. Tests also need a way to hold a test build at named moments of the run and end it there, so that these guarantees can be checked. Release builds must carry none of that.

Today the worker runs the whole pipeline once and relies on fail() for fatal problems. Nothing stops a second setup from working in the same home at the same time. Publishing only sets an older copy aside in a portable home. Records are written in place with CREATE_ALWAYS, so a kill can leave one empty or cut short. The window has no WM_CLOSE handling of its own, so a close has no cancelled outcome. In this header I declare what the other pieces share. g_builder_started lets the window procedure tell a stopped setup from a finished one: WM_CLOSE sets g_exit to ERROR_CANCELLED unless the Builder has started. The start_builder path probably has to set that flag, which I still need to check.

For serialising I want a named mutex derived from the home's path, declared as home_lock_name, home_lock_take and home_lock_release. A file lock in the home is the obvious alternative, but a mutex goes away when its process dies, so a killed setup never leaves a stale lock behind. The lock has to be released in two places: in the worker before start_builder, and in fail() so the next setup doesn't wait on an unread error box. That means release must tolerate being called when the lock isn't held, or being called twice. I'm also documenting copy_part_tree's contract here: it stops at the first failure, leaves partial output in place, and fails on links below the source.

test_point is a real function only under STONEWAKE_TEST_HOOKS and an empty inline otherwise, so release builds carry no hook code. Tests should pause at "swept", "published", "installed-written" and "set-aside", kill the process there, and then confirm a rerun finds an intact version. They should also check that closing before launch yields ERROR_CANCELLED, and that a second setup waits on the lock.